When the port map has two lines for the same COM number, both are loaded today, so the list shows two COM3 entries. Which device a command actually opens then depends on the order of lines in the file, and the user is not told. A number should name exactly one port. The first line for a number should be kept and any later line for that number ignored. Whoever lists ports, including the `ports` command, should see a warning that names the map file and both line numbers, so the mistake can be found and fixed.

Right now parsePortMap walks the text line by line. It skips blank, comment and unparseable lines without a word, and it appends every line that does parse, duplicates included. loadMap just reads the file and hands back whatever the parser returns. The menu test relies on this: the as-found order lists four entries, one of them "Second COM3". That duplicate is the problem. Any caller that looks a port up by number gets whichever line happens to come first in its search, and nothing tells the user the map is ambiguous.

I want the rule to sit in the parser itself so every consumer gets the same answer. Deduplicating inside listPorts or the menu code would leave other callers of parsePortMap with the old behaviour. Letting the last line win, or rejecting the whole file, would be harsher and less predictable than keeping the first line. So parsePortMap takes an optional warnings vector, defaulting to null, and keeps a small list of (number, line) pairs for the entries it has accepted. Maps are short, so a linear search is fine. A later line with a number already in that list is skipped, and the message reads "line N: COMx is already on line M; line N is ignored". The line counter goes up at the top of the loop, before any skip, so comments and blank lines still count and the numbers match what an editor shows. The duplicate check runs after the empty-device-path check, so a line that never becomes a port does not claim its number. Lower-case "com3" has to be caught as the same number, and the test should cover that case.

loadMap takes an optional warnings vector too. It wraps each message as "The port map <path>, … ." so the user knows which file to open. PortList gains a warnings field, and listPorts fills it in both branches. That includes the non-exclusive branch, where errors are discarded but warnings should still be kept. The header comment on parsePortMap needs updating. runPorts should print the warnings before it lists anything. The menu test changes to three entries, with the kept COM3 being the second one.

The tests should pin down four things: the exact parser message, that the first line's device is the one kept, that a comment line still counts toward the line number, and that listPorts returns the same message prefixed with the map path.